Every stock export repeats the same per-record loop by hand: clearing the log panes, counting records, positioning the price and stock queries, moving the gauge, logging to both memos, writing the scale file and, for some models, a PLU list file and a header line. The copies have already drifted apart, for example in whether the log clear happens before or after filters are applied. I want one shared walk that every export uses, so the exports behave identically and a new model only has to say how one record becomes its lines.

Today ExportRun exposes clearLogs, start, advance, logRecord and logLine, and each export strings them together itself. writeStockFile clears the logs, calls start, opens an OutputFile on the target file, moves price to its first row, loops over stock, builds the line, then logs and writes it. The CAS and Ishida Astra XT exports do the same through PluFiles, and Astra also writes a header line first. Because the sequence lives in every caller, it is easy to get the order wrong, such as logging a record before its line is built, which means an error while building leaves a half-logged record. So I'm folding all of it into one walk method on ExportRun. It takes the stock set, an optional price set (a pointer, since CAS path sets may have none), a description of the files (scale file, optional header, optional list file), and a callback that builds the record's lines. Only after the callback returns does walk log the record and the line, write the scale line, and write the list line when there is a list file. The step helpers become private so nobody can rebuild the loop by hand.

I'm not keeping PluFiles as the abstraction, because the header, the list file and the logging order all belong together with the loop. Clearing the logs moves into walk. That means it now runs after ensureLogTempFolder and applyChangedSince in CAS and Astra. Callers drop their own clearLogs. A test should check that a callback that throws logs and writes nothing for that record. It should also check that the header comes first and that no list file is created when none is configured.